The item-action pickers (the drop-downs listing actions as "Item I-0000042 - Stored 03/05/2024 2:07:00 PM") get slower as a room grows. Each keystroke can cost many database reads: one per action type for every subject kind, and again for every subject whose number starts with what was typed. A short start shared by many items, or many action types on one table, makes typing lag. Each keystroke should cost one bounded read, whatever the number of types and subjects. Entries should still be found by their visible text, whole dates and times should still pick out one action, and renamed numbers or type names should show at once.

Today ActionList loads the action types whose details live in the given table, then works per type. newest reads one page per type and per subject kind and merges and sorts them in C++. numbersStarting reads the subjects whose number starts with the typed rest, then for each subject and each type runs subjectActions, one read each. numberEnding tries up to kNumberEnds of the text's " - " as the end of a number, looks the subject up, and again reads per type. It matches the described part against each type's past name in C++. Every read joins Item_Actions to Items, Cases, Batches and Item_Action_Types to build the text. The number of statements grows with types times subjects. That is the lag.

The cause is that the list's text does not exist anywhere the database can index. So the code has to rebuild it from pieces and search piece by piece. I plan to read instead from Item_Action_Texts, which is kept in step with renames elsewhere. It has the ready Action_Text, a folded Text_Key, Subject_Kind, Related_DB_Table_ID and the moment. The tests for renamed numbers and type names, down to letter case alone, are what make trusting it reasonable. I could keep the per-subject scheme and just batch the subject IDs into an IN list. But that still needs per-type work, and it cannot order entries by their visible text. One table with a text key gives a single range scan ordered by what the clerk sees.

With that in place, identity becomes one read filtered by kOfTable, and newest becomes one query with an optional Subject_Kind. Empty text lists every subject. A strict prefix of a subject's word, such as "I" or "Item" short of its blank, lists that kind only. Anything that starts with a full label goes to starting, which builds one UNION ALL of parts. Each part is limited to the page, and a Part number keeps their order. The parts are tried at the last kTextEnds blanks. The date after the text has at most two blanks ("03/05/2024 2:07:00 PM"), so three tries cover it. Each part matches Text_Key exactly against the text before that blank, but only if that text contains " - ", which every action text has. Those rows are judged by wanted on the whole entry. A final part, when not whole, takes the Text_Key prefix range with FOLD and PREFIX_END, ordered by text and then newest. Exact matching on the whole text also removes the old guessing about numbers that themselves contain " - ".

For the whole case, the tail after the blank must parse as a date through zDate::ToDate. Otherwise that part is skipped. A valid moment becomes a one-second range, so stored fractions still match. If no part is built, nothing is read. The text given to the list still comes from Action_Text plus zDate::FormatDate of the moment, so the general date form stays the same.

The "more" row needs care. It is set when a judged part returned a full page and the list still did not fill, because older matching rows may lie past it. The prefix part is not judged, so it needs no such flag. The old m_more for subjects running out goes away, since subjects are no longer read separately. The ActionType struct, the up-front type load and the moment field on Entry can all go. Entry gains a part instead, read from a fifth column when present.

Tests should pin down several things. Typed starts shared by many subjects list in text order, newest first within one text. A number containing " - " is still found. A whole date and time with a stored fraction finds its action. A bare "I" lists only items. The row without identity appears when a judged part fills the page. The list texts also need to follow renames of numbers and type names.